The audio processor exposes its meter levels, tempo values, transport flags and parameter state as public members. The editor, the benchmarks and the tests all reach into them directly. Those internals should become private behind a read-only interface, so that only the processor writes its shared audio-thread state. Tests and benchmarks still need a way to set those values.

Today the editor benchmark fakes meter motion by assigning `processor.rmsLevel`, `peakLevel` and `activityLevel` straight onto the processor's atomics before each `timerCallback`. Elsewhere, `timerCallback` loads them with relaxed ordering, and the tests poke `hostBpm`, `samplePlaying` and `hostIsPlaying`. Once those members go private, every direct write breaks. Readers can move to accessors such as `getRmsLevel`, `getHostBpm`, `getEngineBpm` and `getApvts`, and those accessors probably keep the relaxed loads internally. Writers are the harder case. I don't want public setters on the processor, because that would undo the encapsulation.

Since tests already use `QuillwarpProcessorTestAccess` for the play position and sample rate, I'll route the writes through it as well. In this benchmark that means including `tests/ProcessorTestAccess.h` and calling its `setRmsLevel`, `setPeakLevel` and `setActivityLevel` helpers. The values stay the same: a sine-driven level, with peak as `jmin(1, level*1.6)` and activity at half the level. The existing editor-timer, identity and block-processing tests should keep passing unchanged in what they assert. Only the way they read and write state changes.